Several source files have drifted from the project's agreed formatting. Line breaks fall in odd places, continuation indents don't line up with the open parenthesis, there are stray blank lines, and the table of log-level test cases packs several entries onto each line. The code should go back to the canonical layout so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In the log-level test, the `cases` table packs two or three initialisers onto each line, so the eleven `{pszConfig, nStored, bWritten}` entries are hard to scan. It is also hard to check each config string against its expected threshold, for example that "LogLevel=9" stores 6 and "LogLevel=-1" stores 2. I'll give each case its own line and keep every value and the order exactly as they are. The same drift shows up elsewhere. Some `CreateFileW` calls wrapped inside `CKernelHandle` are indented two columns short of the paren. Some argument lists break well before the column limit, like `kLevelNames`, the `_snwprintf` timestamp call, the fallback `WriteFormat` call and the `CopyField` chain. One file has a doubled blank line after its includes. A few lines run past the limit, including the `ReadWholeFile` and `WriteWholeFile` open calls.

I'll treat this as a whitespace-only reflow and run the formatter rather than hand-editing, so the result matches exactly what the check expects. For the test table, one entry per line is also what makes it readable. The main risk is accidentally touching a literal or reordering a case, so I'll keep token sequences identical. I don't need a new test. The existing tests passing unchanged and a clean formatter run on these files are the evidence that nothing moved except whitespace. Other files may need the same pass, and that still needs a look.